Every register window built on RegisterForm has to hand over the same six buttons (ButIncluir, ButGravar, ButCancelar, ButEditar, ButExcluir, ButFechar) one by one, even though they always carry those names. Forms should be able to skip that wiring and get those buttons by default.

Right now TF_Clientes, TF_Historic and TF_Valores each fill partes.incluir, gravar, cancelar, editar, excluir and fechar with ui->ButIncluir and its siblings. RegisterForm::configura then connects those pointers, gives cancelar to FormKeys as the Esc button, and disables gravar. It is six lines of boilerplate per form, and one missed line means a null pointer goes into connect. The buttons follow a fixed naming convention, so configura can resolve any slot left null with findChild by object name. Q_ASSERT_X names the missing button in debug builds. An explicit pointer still takes precedence, so a form with an odd layout can still pass its own.

Because the lookup writes into the copy, everything after it that uses the buttons must read m_partes and not the partes argument. That covers the connects, cancelButton and the gravar disable. The header comment should describe this default, and the Esc remark moves into it. A test should build a form that sets none of the six and check that clicks reach the handlers, that Esc cancels and that Gravar starts disabled.